Model building runs out of memory without warning. The memory checks size only the direct-inference joint table. They never add up the tables each attribute's conditional probability table builds and keeps. The goal is to size every table of a model before any is made, so that a model too big to hold stops early with the tables' size message.

Today the CPT counting path builds its tables in a fixed order. It makes the joint table over the variables and then the conditioning ones. It reads int counts into it and then frees them. When there are conditioning variables, it makes a marginal over them. The joint becomes the conditional table, and the CPT keeps it with the marginal. The model-wide check needs to know this order, but only the CPT holds it. So I want a static planTables on CPT that replays the same makes and frees against a detail::TablePlan. It should return the numbers of the two held tables, with the marginal at -1 when there is none. A copy of this order kept elsewhere would drift from the CPT's real behaviour. The scratch count table is the only table freed at once, and it is optional for paths that read no counts.

The marginal takes the trailing `conditioning` sizes, since the variables' sizes come first and the conditioning ones last. I only make it when 0 < conditioning ≤ variables, so bad input cannot index out of range. Callers already use it: the measure-table planning calls the vector overload. A test should check that the peak and held bytes match what a real CPT allocates, with and without counts and conditioning.